The header comment of the call-misuse test hand-aligns each kind of misuse to a status in a column layout. It repeats what the tables already say and is awkward to keep in step with them. I want it shorter: a plain key of what each status code means, with the destroyed-handle rule stated once, so readers can decode the tables quickly.

Today the header comment lists categories, such as the handle checks of the link calls, null item/output pointers, PDUGetEventItem with no events, calls that never check, and senders without a VCI. Each category is mapped to a status in aligned columns. That is a second copy of the decisions, which the comment itself says are "the tables below," one row per call and misuse. The two copies can drift apart, and a category like "calls that never check (queries, locks)" claims more than a comment can keep true. What a reader needs is the meaning of each hex code that appears in the tables.

So I keep the sentence saying the tables are the decisions. I fold in the one rule that isn't a plain status: a destroyed link's handle answers with the old handler until the next PDUConstruct. Then I give a legend for 0x00, 0x01, 0x11, 0x50, 0x60 and 0x71. This is a comment-only change to this file, so the tests' behaviour stays the same and there is nothing new to pin down.